Every temperature or enthalpy lookup finds its table segment by scanning the rows one at a time, and that gets slow on large fluid tables. I want a faster segment search that returns exactly the same row as today's search, even as repeated lookups nudge table values upward.

Today findSegment walks every row and returns the first i whose pressure matches and whose single-precision comparison places t in X(i) to X(i+1). If nothing matches it returns 0, or it defers to findSegmentChecked when values fall outside the safe range. Within one pressure's block of rising rows, only the last row at or below t can match, so bisection gives the same answer. The catch is that Interpola raises each found segment's upper end by 1e-6, so the column slowly drifts. Re-checking the order on every call would cost a full scan again.

So I will add an overload that takes a ColumnOrder belonging to the column (Tab.tOrder, Tab.hOrder). It learns the blocks once, and callers report their raises: four per bulkProperties call, one for the others. Bisection is used only while the total raise stays below half the smallest in-block rise. Otherwise the overload falls back to the linear search: for falling or flat runs, a pressure in two blocks, NaN pressures, or values beyond 1e30. Tests should build random adversarial tables, compare the new search against the old one while raising rows, and drive drift past the next row.